When the pedal is connected in its bootloader, tools that bypass the settings can still send effect messages to it. These are the MIDI channel, note cut save, the console's EEPROM erase/read and raw send, and Open FX. The bootloader would read those bytes as its own commands. Nothing should be sent, and the status line should say the pedal is in its bootloader.

Right now PedalLink::Send checks only for cancellation, for RefuseIfBusy, and that the link is open, and then it writes. Run likewise checks only for busy before starting an exchange. Neither one looks at BootloaderConnected, which probably comes from the connection header. So once the app is connected to the bootloader for a firmware upgrade, any tool that talks to the link directly pushes effect traffic at it. Rather than guard each tool, I'll add one private helper, RefuseIfInBootloader. It emits refused() with a message that names the bootloader, and it is called in both Send (after the open check) and Run (after the busy check). In Run it reports Status::NotOpen, which is the closest status to "can't talk to the effect." The firmware upgrade itself has to keep its own path and must not go through these two entry points; I should check that.

The test connects to a pedal in its bootloader and then triggers each tool. For each one it expects that only the initial 0x7F sync byte was sent, that the status line mentions "bootloader", that no dialog appears, that no MIDI channel gets ticked, and that the pedal is still in its bootloader.